Carrying paint onto an object is slower than it should be, and the texture sampling it uses does not reliably return a texel's own colour when a sample lands exactly on it. That can shift colours slightly each time paint is carried. Sampling should be cheaper, and a sample with no fractional offset should give back the exact stored pixel, alpha included. Rejecting candidate faces that are too far away should also stop spending work once the answer is already known. Which faces are accepted must not change.

Today `bilinear` reads the four neighbouring texels, builds four float weights and passes everything to `mixColours`. That is a general float blend for each channel, and it runs for every sample. I can't vouch that it rounds back to the exact input when one weight is 1 and the rest are 0. I plan to replace it with fixed-point interpolation. `ax` and `ay` become 0..256 factors, and each packed colour is lerped two channels at a time: red/blue through the 0xFF00FF mask, and green/alpha shifted down by 8 and masked the same way. In each lane the worst case is 255·256, which fits in 16 bits, so no carry can cross into the next lane. With t = 0 the result is exactly `a`, and with t = 256 it is exactly `b`. Interior results are floored by the shift, not rounded, so there is a tiny downward bias that I accept.

In `carryTo`, the loop over `corners` currently calls `faceDistance` for every corner, even after `worst` has already passed `limit` and the face will be skipped. `worst` only grows through `std::max`, so I can stop as soon as it exceeds `limit`. If it never exceeds `limit`, every corner is still evaluated, so `worst` has the same value as before whenever the face is kept. I should still check that nothing further down uses `worst` for rejected faces.

Tests should cover these cases. Sampling exactly on texel centres returns the stored value bit for bit, including with 0xFF channels and non-opaque alpha. A half-way sample between contrasting texels gives the expected per-channel midpoint with no bleed between lanes. Face acceptance in `carryTo` stays the same.